A thread that already holds a USB session's device-lock spin word can call DeviceLock or DeviceUnlock again without saying it holds the word. Today that thread waits on the word for ever. This happens when the scanner exchange runs inside the lock and a connection change starts there, because the forced unlock from the connection change tries to take the word again. Such a call should fail at once with OS_STS_BUSY and log an error. A caller that does say it holds the word should still get through.

Today the LockSpin guard takes a plain uint32_t pointer to m_lLockSpin and calls OsSyncSpinLock unless a_blSpinHeld is set. Nothing records which thread holds the word. When a thread already holds it and a nested path calls DeviceUnlock(force) or DeviceLock with a_blSpinHeld of 0, the spin never ends. A spin word has no owner check, so the deadlock is silent.

I will give the guard the pod instead of the raw word and keep an owner thread id, m_u64LockSpinOwner, beside the spin word. The guard stores its own id after taking the word and clears it before releasing. On entry it compares the stored owner with OsThreadGetThreadId(). If they match, it logs "usb>>> the device lock is held by this thread already...", skips the take, and reports Refused(). DeviceLock and DeviceUnlock then return OS_STS_BUSY.

I could make the spin recursive, but that would let a forced unlock run in the middle of an exchange that still believes it holds the lock. Refusing keeps the explicit a_blSpinHeld path as the only way to re-enter. The owner field is atomic because other threads read it without holding the word. A stale read can only show another thread's id or 0, never our own, so the comparison is sound. The pod's definition has to gain the owner field.

The test takes the word by hand and sets the owner to the current thread. It then expects BUSY from both DeviceUnlock(1, 0) and DeviceLock, and exactly two of the log lines. DeviceUnlock(1, 1) should still succeed. After the word is released, the device should no longer be locked.